When several conversion jobs fail together, the terminal's stderr output should still make clear which reason belongs to which failure. Each failure message should be followed directly by a "pelorin-cli: Reason:  …" line giving that file's own reason. That line should never be separated from its message by another job's output, and it should stay a single line even if the underlying error text has line breaks. Without this, parallel failures cannot be diagnosed from the terminal.

The runner now hands each failure's reason, such as FFmpeg's text or a "cannot create the output file" message, through reportFailure to the sink. TerminalSink therefore has to print it, and it has to do so correctly when jobs run in parallel. The failure message spans several lines: an "Input File:" line, and it ends with "We are sorry for the inconvenience." If the message and the reason are written in separate steps, or line by line, another job failing at the same moment can probably slip its own lines in between. A reason would then land under the wrong file, or after something that is not a message at all. Reasons can also contain newlines, which would break the one-reason-per-line layout the CLI end-to-end parsing relies on.

I plan to build the whole block (message plus the "Reason:" line, with newlines in the reason replaced by spaces) and emit it as one unit under the sink's lock. Per-line locking would not stop another job's lines from landing between the message and its reason. The unit test pins this down. It runs eight jthreads, each reporting twenty failures with a two-line reason ("why N\nand more"), against a Lines-mode sink. It then scans stderr, remembers the job digit from the latest "Input File:  f…avi" line, and checks two things: the line right after every closing sentence is exactly "pelorin-cli: Reason:  why N and more" for that job, and there are 160 messages in total.